Auditing two stock-ins at once that share goods can deadlock when their lines list those goods in different orders. This happens even when the documents go into different warehouses, because each audit also sets the goods' purchase prices. Concurrent audits of such documents should wait for each other and then both post. Each goods item must still end up with the price of its first line.

Today updatePrices walks the received lines in the order readLines returns them. For every line it issues an UPDATE of BM_SP setting DJ for that goods code. The old comment says the lines come last to first, so the first line of a goods item writes last and its price wins. The BM_SP row locks are therefore taken in reverse document line order. If R1 lists G1 then G2 and R2 lists G2 then G1, each audit can hold one goods row while waiting for the other. A goods item that repeats in a document is also updated more than once for no reason.

My plan is to keep the same "first line wins" rule but collect the lines first. I fill a std::map keyed by the goods code, folded with foldedKeyText so it compares the way keys are matched elsewhere. Because later entries overwrite earlier ones, the first line seen last is the one kept. Then I update once per goods in map order.

The new comment states that key order is the one order every audit locks rows in. I should check that the stock posting side really does use the same folded order.

A concurrency test should cover this. Two stock-ins into warehouses 01 and 02 with opposite line orders, while a third session holds G1 and G2, must both post with the normal audit-success message.